The routine that walks the pieces of a log and keeps the shared bookkeeping has grown into one long function. Bulk skipping of other days' lines, per-piece handling, and the counts of lines, dated lines, UTF-8 lines and inside lines are all tangled in one loop, with a lambda and several flags held as locals. It is hard to follow and risky to extend. I want the same scan split into small, named steps around shared state, so each part reads on its own. Results and progress reporting must stay exactly as they are.

Today ScanPieces does everything inline. It builds a LogYears and a LogPieceReader, keeps a stack buffer `line` of kLogPieceLimit + 1 bytes, and works out once whether jumping is allowed: either there is no progress, or the progress says CanJump(kLogPieceLimit + 1). It defines an `outside` lambda for SkipLines and tracks `line_start` and `utf8_told` as loose locals. The loop body first tries a bulk skip when jumps are allowed, the reader is at a line start and the plan can skip. It then reads a piece, advances the progress, and does the per-piece work, using `continue` to leave early. The pieces are correct, but the state is spread over many locals that the loop and lambda both touch. The dated-line count is written out twice in slightly different forms.

There is no bug to fix here, only structure. I want the state that lives for the whole scan to become members of one small object: the dialect, plan, progress, years, reader, jump flag, counts, fold buffer and the two line flags. The loop then shrinks to a few lines: try a bulk skip, read the next piece, advance the progress, handle the piece. The bulk skip and the per-piece work each become their own private method, and the early `continue` becomes a `return`. ScanPieces stays as a thin wrapper with the same signature, so no caller has to change.

I could instead pull out free helper functions and pass the counts, years and flags by reference. But the bulk-skip callback and the piece handler touch almost the same set of variables. Long parameter lists would just move the tangle somewhere else, so a class that owns the loop state is the plainer choice. The duplicated stamp check becomes one small CountDated method, used by both paths.

The ordering has to be kept exactly. `began_line` must be read before `line_start_` is set from `raw.line_end`, or lines that span several pieces get counted wrongly. `utf8_told_` resets only when a piece begins a line, so a line split over pieces counts as UTF-8 at most once. In the bulk path, a dated line is checked only while `tmail_lines` is still zero, because the warnings ask only whether any exists. A bulk skip that passes nothing must not touch the counts, the plan or the progress. The old lambda read `days` once, while the new code asks `plan_.days()` at each use. That is only equivalent if the plan hands back a stable set during the scan, which probably holds but is worth a look. The fold buffer moves from a function local into the object. The object is itself a temporary on the stack, so its size and lifetime stay the same.

Nothing else should need to change. The wrapper keeps the ScanPieces signature, and ScanPlan, LogPieceReader and ScanProgress are used through the same calls as before.

Tests should show the counts and the plan's results match the old behaviour on logs that mix lines of wanted and unwanted days. Lines longer than one piece and lines with Cyrillic UTF-8 across piece boundaries should each be counted once. The cases to cover are no progress, a progress that allows jumps, and one that refuses them. In the jumping case, the progress should see JumpTo only after a skip that passed something.